The hand-over tests do not match what the project's formatter produces. Several lines run past the column limit: the default argument of the installer-package helper, the HOME environment check, and two of the failure cases in the failed-hand-over table that build a pair from a download and a message. One trailing comment on the timing constants also sits out of line with the comment below it. As a result, formatting the tree rewrites this file, and any formatting check would flag it. The file should come out unchanged when it is formatted. The tests themselves should not change.

Running the formatter over this test file would change it, so the file does not match the formatter's output. The comment after `STARTS` is five columns off from the comment after `NO_START`. Both should line up as trailing comments on consecutive lines. The other differences are lines that are too long. `installer_package` has its whole signature, including the default name "vornel-setup-7.1.0.exe", on one line. The `EXPECT_EQ` on `installer->home` puts the `getenv("HOME")` ternary on the same line as the call. Two lambdas in the failed-hand-over table, the updater-missing case and the development-run case, return `std::pair{t.download(...), std::string(updater::MSG_...)}` on a single line.

I want the formatter's exact layout, not a hand layout that merely looks neat. A hand layout would probably just be rewritten the next time someone formats the file. That means the second parameter goes under the first, aligned with the open parenthesis. The `EXPECT_EQ` arguments break after the first one. In the pair, the second element is aligned under the first. I will not shorten names or move expressions into locals to make them fit. That would touch test logic for a purely cosmetic reason, and the point is that behaviour stays exactly as it is. The nearby test files get the same treatment where they have the same issues, such as the limits table in the progress-settings test and a few comment alignments. Some of them also carry real timing fixes, which are a separate matter.

No new test is needed here. What matters is that the expectations keep the same values: the same pid ordering, permissions, HOME string, and messages. After the edit, a format run should leave the file untouched, and the suite should pass as before.